Several test files define small file-local helpers with the same generic names, such as a `makeDoor` in more than one file whose bodies differ, and a helper here called simply `run`. When test sources are built together, these names collide. Even apart from that, a name like `run` says little about what it builds and reads like a local variable. Each helper should get a distinct name that says what it makes. Test behaviour must stay exactly as it is.

In this file, `run(status, instruction)` wraps `BuildRun::make` to build a Codex run in "/w" with edit access at `testTime()`, and its instruction defaults to "go". `makeDoor(label)` builds a `Door` with a fresh `QUuid`. Another test file also has a `makeDoor`, but that one uses `test::freshTestId()` and an "ask" prompt. If the sources are ever compiled as one unit, as a unity or jumbo build probably does, the anonymous namespaces merge and the two definitions clash. The same risk applies to other generic names in other files, such as `Fixture`, `Row` and `sentence`. A function named `run` is also easy to confuse with the many local `BuildRun run` variables in the codebase.

I could move one shared door helper into the common test support code. But the two bodies really differ in how they mint the id and in the prompt, so merging them would quietly change what some tests build. Turning off combined builds for the tests, or giving each file its own named namespace, would also work, but both are heavier than needed. Renaming the local helpers is the smallest fix. `codexRun` says which agent the run is for, and `labelledDoor` says the caller only supplies a label. Signatures and default arguments stay as they are.

Every call site has to change: the `Decks` constructor, `placeUnder` (both its door and its queued run), and the lambda in the carrying-builds test that sets a Done run and a "Next" door. A missed call fails to compile, so the build itself checks the rename. No new test is needed. The existing tests should pass unchanged, and ideally the test sources should also compile when built together.